When the database server answers but refuses the station (bad login, missing rights), the JSON status line still reports it as "away". Monitoring scripts cannot tell a refusal, which waiting will not fix, from an outage that will. The line should report "refused" instead.

Right now StationDisplay::Json takes the database case as two states. It sets `away` when `d.state == State::Away` and reports "away" or "connected" from that. UnitStoreStatus is gaining a third state, Refused. With the present test, a refused store would fall through to "connected" and get a null "since", which is wrong in both fields. The text view is changing to show "refuses the station since …" and to alert on anything that is not Connected. The JSON output should match.

So I turn the test around: `away` becomes `state != Connected`. That way Refused also gets its "since" timestamp, just as Away does. Then I choose the "state" string in three ways: "refused" for Refused, "away" for Away, "connected" otherwise. Checking against Connected, rather than listing the bad states, means any later non-connected state still gets a since time. A test should pin down that a Refused status gives "state":"refused" with a non-null "since".